The load test for text export does not reflect how a real host behaves. A host answers every translation request, so the line on screen is already translated when a save is loaded. The test should start from that state. It should then confirm that loading shows the saved line untranslated, with its translation request still pending.

Today TheTextExportKeepsTheLoadedLineThroughASubmission configures translation, starts the game and loads slot 2 straight away. The first line's translation is never requested or answered beforehand, so the test never checks that a translated line already on screen is replaced on load. A real host answers every request. That makes the already-translated screen the case that matters, because stale translated text could survive the load and be shown over the saved line.

I'll tick the game 30 times with kTickSeconds, asserting each tick returns a positive value so the first request becomes pending. Then I'll submit "BIENVENUE." through submit_translation and assert the layout's dialogue shows it. After the load, the existing expectation that dialogue equals kMusicLine pins down that the translated text is dropped and the saved line appears untranslated. The rest of the test should then cover the saved line's own pending request. If the engine keeps stale translated text across a load, the engine needs fixing too, probably in the load path.